The ranking screen tests reach beyond the ranking screen. One tab-click test presses Esc, moves the pointer to a hard-coded spot on the title menu and clicks back in. It therefore breaks whenever the title menu layout or the Esc handling changes. The rank-table drawing tests also check a second, arbitrary area on top of the real screen area. I want these tests to cover only their own unit, so that unrelated layout work does not break them.

Right now `ClicksChooseTheTableWhichStaysAcrossVisits` does two jobs. It checks that clicking tabs switches the displayed title without playing any sound. Then it goes through `press_escape`, `title_pointer_move(app, 250, 477)` and `title_click` to show that the official table comes back on re-entry. That second half is why the fixture pulls in the play-input and title-screen headers. It is also why `SetUp` sets `state.escape_ready` and why the test seeds `state.chain_ranking.name[1]`. The test depends on the title menu's pixel geometry and the Esc flow, neither of which belongs to the rankings screen. I will keep the tab-click half and rename the test to `ClicksOnTabsChooseTheTableSilently`. The new name says what it still checks: the title text and that `test->sound.waves()` stays empty.

Once the round trip goes, the title-screen include, the play-input include, the `escape_ready` setup and the chain name are all unused, so they go too. Resetting `ranking_page` to 0 on re-entry is real behaviour. Whether the title-screen tests already cover it still needs a look, and if they do not, a test there is the right home for it. In the rank-drawing tests, `ColumnsAndRowsFollowTheArea` repeats the column and row layout for a made-up 200-wide area. The existing screen-area test already pins the headings and ten right-aligned rows, so I will drop the extra one rather than keep two sets of magic coordinates up to date.